When an event handler throws today, the exception is swallowed without a trace and the game carries on as if nothing happened. I want each failure reported in one line that names the handler and gives the reason. The event loop must still keep going, and the test programs should fail whenever a handler fails.

RunHandler opens a HandlerScope and runs the handler. It catches std::exception and does nothing with it. Any other thrown type is not caught at all, so it escapes into the event loop. That breaks the promise made in the header comment, that exceptions stop at the handler. A failing socket or form handler therefore leaves no record, and tests pass even when a handler broke halfway through. I'll give RunHandler a name parameter that defaults to "event handler", so existing callers still compile. I'll also add a catch-all that reports "unknown exception". Each failure becomes a single line, "<name> failed: <what>", which goes to qWarning and is also passed to a replaceable failure hook.

The hook is a std::function. Setting it returns the previous hook, so a test can install its own and restore the old one afterwards. The test main installs a hook that calls ADD_FAILURE. Callers such as frmVorla's socket events should pass descriptive names like "frmVorla_Socket_DataArrival". A test should check the exact lines for a std::runtime_error, for a thrown int, and that a handler which doesn't throw reports nothing.